The engine still talks about the run in terms of the Windows form it came from: fields are Edit1 to Edit9, options are CheckBox1 to CheckBox5, the end of a run writes a finished sentence into "Label10", the per-channel preview is framed by palette setup and teardown, and failures arrive as ready-made English strings. That ties every front end, and every test, to one window's layout and wording. I want the engine to name settings by what they mean, report the drop count as a number, show planes by colour, and raise errors as facts each front end can phrase for itself.

Today the test doubles mirror that old shape. FakeControls keeps a map from Edit to text, fills it from the defaults in EditFields(), and points Edit4 at /tmp/tessavo-test-out because Edit4 happens to be the output stem. checked takes a CheckBox and answers false unless the test set it. setDropSummary stores whatever sentence the engine built, and showMessage collects message strings. RecordingPreview logs "palette+", then "plane2", "plane3", "plane4" by adding 2 to the cast PlaneView, then "palette-". The fake sources throw RunError with text already formatted, including the path in quotes and the frame number spelled into the sentence.

The cause is that the interface describes widgets rather than the run. A test reading "Edit8" has to know that the eighth box is the threshold, and the "+2" in the preview name only exists to recover the Image2..Image4 labels. The palette calls are a detail of one way of painting 8-bit planes; the engine should just say "show the red plane" and let the preview prepare itself. The drop summary and string errors bake one language and layout into the engine, so the command line and the Qt window cannot word them differently, and tests end up comparing prose.

I could keep the widget enums and lean on the comments, or keep string errors and have tests search them for substrings, and the code's existing doc comments almost invite that. But the comments already carry the meaning; moving it into the names costs nothing and removes the lookup. So the fake will key on Field and Switch, read defaults from the renamed input-field table, seed OutputStem directly, record an int32_t per showDropCount call instead of a string, and name preview calls "red", "green", "blue" from Plane rather than arithmetic on an enum value. The message collector goes away with showMessage, which is probably leaving the interface; I still need to check that nothing else calls it. The sources will throw through an input-error form carrying a kind such as ReadFrame or OpenInput, the path, an optional frame, and a short detail.

Edge cases: an open failure has no frame, so it passes nullopt rather than a sentinel number; the folder opener has no real path, so it names "folder". The new enums no longer start at 1, so anything that relied on the numeric values, as the plane naming did, has to switch to explicit names; I will look for other casts in the project. The crop-memory failure elsewhere now builds its facts with kind, frame, width and height, so tests that matched its old wording will need the structured fields instead.

Tests should pin the writes sequence (CropWidth and CropHeight written back even, Threshold written once it is set), exactly one drop count per finished run with the right value, the preview order of colour versus red, green, blue with no palette calls, and that a decoding failure surfaces with ReadFrame, the path and the failing index, while a missing file surfaces as OpenInput with no frame.